In the voucher layout designer, the three grids for lines, texts and fields only respond to mouse clicks. Moving between rows with the keyboard does not select the item on the page or enable its delete button. Enter or F2 does not open the cell editor. Once an editor or "…" button is laid over a cell, it stays there when the user moves to another row, and it can end up sitting over the wrong cell with a stale value. The keyboard should choose rows and edit cells exactly as the mouse does. Leaving a row should discard an unentered edit and hide the field-name list along with its button.

Today the wiring sets each grid's onClick to a per-grid handler, MSFlexGrid1_Click, MSFlexGrid2_Click or MSFlexGrid3_Click. Each handler hides its editor, reads Row and Col, and selects the item. For lines that means placing the handles, and for texts and fields it means marking the label. The handler then places Text1, Text2 or Text8 over the cell, or the Command15 or Command16 "…" button, by hand through coverCell and buttonInCell. All of this runs only on a click. Key navigation never reaches it, and nothing removes an editor when the current row changes another way. Command13_Click also has to pick which of the three handlers to call when it sends the user to a cell a save refused.

The underlying cause is that a click does two jobs at once: choosing a row and activating a cell. I want to split these. The grid offers rowChosen and cellActivated signals that fire for the mouse and for the keys alike. I will connect those to two kind-parameterised handlers, itemChosen and cellActivated, in place of the three copies. I could add key handlers to each grid and keep the old click handlers, but that would keep three near-duplicate code paths plus the hand placement. Instead I will give each grid a CellEditor for its line edit, and one for its button where there is a button, using RowLeft::DropEdit. The editor then keeps itself over its cell, and leaving the row cancels it. Each grid's active columns become those whose design entry is not CellEntry::None, so keyboard movement skips columns that cannot be edited.

The field names in List1 belong to the Command16 button, so List1 hides when the field grid's button closes. Line grids have no button, so uses of the button array that can reach the line grid have to check for null. Command13_Click goes through one clickCurrentCell(kind) after setting the row and column. Elsewhere, the plain hiding of editors in 显示格式 and Picture4_Click becomes closeCellEditors. Label_MouseDown should cancel any editor open on a different row, because clicking a label changes the grid's current row. I also need refreshEditor so an open editor shows the model's current value. The header needs the editor and button arrays and the new declarations.

Tests should pin down the following. Arrow keys to a row select its item and enable Command2, Command4 or Command6. Enter or F2 on a typed column opens the line edit with the cell's text. On other columns it opens the "…" button at the right end of the cell. Moving rows drops an uncommitted edit and hides List1. A refused save lands the editor on the bad cell.